When the service runs without a window on a simulated port such as "sim:lc72131", the simulated chip is put in front for the run, and from then on every save of the settings file writes that chip as the saved page. The page the user left in the file, even "settings", is silently replaced. Reloading the settings during the run also pushes the simulated chip out of front. The file should keep the page it was given unless a new one is loaded, and the simulated chip should stay in front all run. Also, the startup line reports success but is printed as a warning.

Today the headless face's Capture saves station_.Front().Name() as the page. PutInFront, which handles the chip named in "sim:NAME", calls station_.SetFront, so the saved page becomes whatever chip is simulated. Without a window nothing else can change the page, so this is the only thing that moves it, and it moves it for the wrong reason. The front chip also cannot stand for the page "settings", because a chip name is never "settings". Apply only calls station_.LoadSettings. That probably sets the front from the file's page again, so the simulated chip drops out of front after a reload.

I want the saved page and the run's front chip to be two separate things. In Build I read Station::PageOf(settings) and keep it. If the file names no page, I fall back to the front chip's name right after loading, which matches what used to be saved. Capture saves that kept page. Apply loads the settings, takes the new page only if the file names one, and otherwise keeps the old. In PutInFront I record the index of the chip that was put in front, and Apply puts it back if there is one. I could instead use the front chip as the saved page and special-case "settings", but that still lets a run-only choice leak into the file. The window side gets the same split in the same change, with a page kept aside that is dropped once the user picks a tab.

Edge cases: the file's page may be "settings" or the name of a chip other than the simulated one. Both must come back unchanged from Capture. A reload whose file has no page must not clear the kept page. With no "sim:" chip named, nothing is forced into front on Apply.

Separately, Started prints the "chip on port" line through WarnOnStandardError, although a good start is not a warning. It should go through the plain reporting routine instead, which is probably SayOnStandardError.

A test should load settings with page "settings" and then a chip's name, call PutInFront with another chip, and check that Capture returns the original page. It should then call Apply and check that the simulated chip is still in front.